When a document has no name, its entry in the recent-documents list falls back to the stored FILENAME value. For notes that value is the internal marker "(internes Dokument)", which then appears as-is. The entry should show the same user-facing text the rest of the program uses for such special file names.

`RecentEntry` builds "DocId: name". When `DocColumn::Name` is empty, it passes the raw `DocColumn::FileName` text to `QFileInfo(...).fileName()`. For a note, that text is the stored marker. Until now the marker existed three times: as an untranslated `kInternalDocument` in both the record code and the index code, and as a translated `DocumentTexts::internalDocument()` that the test-document inserter wrote. So stored and displayed forms could drift apart. The marker now lives once as `FileNameMarks::InternalDocument`, and the translated variant goes away. I don't want the stored value shown to users. I'm also not going to compare against each marker here by hand.

Instead, I pass the file name through `FileNameMarks::shown` before `QFileInfo` takes the last path part. `shown` presumably turns a stored marker into display text and leaves ordinary paths unchanged. I still need to check what it returns for web links and for "[automatisch]". A test should pin down that an unnamed note's entry shows the display text, not the stored marker. It should also check that a normal path still reduces to its file name and that a set Name still wins.